When a rate's lines net to zero before prices are derived but its net changes after derivation, the new net never reaches the per-kind parts. Taxed amounts by kind stop adding up to the rate's net, so the totals disagree. Example: letter B at four decimals, with a concept and a returned article that cancel out. The per-kind parts should always sum to the rate's derived net.

In DerivarDeLosPrecios, for each rate i, I compare the previous net (antes, from s.tasas.neto) with the derived one (despues, from p.neto). Then I spread despues over the kinds in gravadoPorClaseYTasa. Every kind gets a proportional share, and the last non-zero kind takes the remainder. Today, when antes is zero the loop skips the rate, presumably to avoid Proporcional dividing by zero. That skip also leaves gravadoPorClaseYTasa, gravadoClase and sinIva untouched, even though gravado has already added despues. So the parts no longer match the net. Kinds can cancel out, for example 0.0002 and -0.0002, while the lines still charge -0.0001. In that case despues is not zero.

I'll drop the skip and keep the division guard inside the distribution. Each non-last kind gets zero when antes is zero, and the last non-zero kind takes despues minus what was already handed out. That preserves the existing remainder logic. If every part is zero, ultima stays -1 and nothing changes, same as before. A test should pin that the kinds' parts sum to pNetoGravado1, which equals pNetoGravado, and that net plus IVA equals the charged -0.0001.